The results editor shows warnings about other products, but it does not know which computer those warnings should come from. After a search, the warnings should reflect the computer the search actually ran on. When a stored project is edited, they should reflect the last searched computer, or this one if nothing has been searched. Otherwise users can see misleading warnings.

Today `ReviewSearchResults` and `EditSelectedProject` both create the `ResultsEditor` lazily with only the window as parent. Nothing tells the editor which computer to check for other products. The search job already carries that information in its result's `siblings`: a host plus criteria and exclude lists. So after a fresh review I pass `services_.platform` and those values to the editor through a new `SetReferenceHost`. The editor also gets `services_.folders.config_dir` at construction, which it probably needs to read configuration for the check. I only do this when `fresh` is true, because a non-fresh review reuses the last result and the editor keeps what it was given.

A stored project does not record where it was searched. For `EditSelectedProject` I therefore keep the host in a new `last_reference_host_` member and pass `services_.platform` and that host, without criteria or exclude lists. When no search has run yet, it is an empty string, and the editor presumably treats that as this computer. That needs a look in the editor code. Tests should pin down that a fresh review uses the job's host and criteria, and that editing a project afterwards reuses the remembered host.